Evaluation tables reach the report generators as text. An example is the field-of-study table, with cells like "1" or "7,7", a "Summe" row and an empty trailing row. The HTML bar chart then draws nothing sensible, because text does not convert to a number and the sum row dwarfs the parts. The case-work result also lands in whatever section happens to be open. The goal is charts over only the real data rows, with numeric text read as numbers in the workstation's locale, and case work under its own "Psychologische Fallarbeit" heading in both HTML and XLSX.

Today barChart in the HTML generator loops over every row of the table and takes row.value(t.chartColumn).toDouble(). For the tables coming from the evaluation, that cell is a QString like "7,7" or "-   ". A German decimal comma does not parse that way, so bars come out zero or wrong. The "Summe" row and the empty last row are also charted as bars, and the sum sets the maximum, so the real parts become slivers. AddFallarbeit appends the case-work tables to current().items, so they end up under the previous heading, here "Gruppen von Studienrichtungen".

I'll rely on shared helpers in the reports module so HTML and XLSX stay consistent. chartRowCount counts the leading rows until it meets an empty label, "Summe" or "%". numberFromText turns numeric text into a number, trying the default locale and then C, and leaves dashes and words alone. In barChart I size the SVG by chartRowCount and read every value through one lambda, so the maximum and each bar use the same parsing. If chartRowCount is zero, barChart returns nothing, just as it did for an empty table. AddFallarbeit calls addCaseWork on m_sections. That function reuses the last section only when it already carries that title, so repeated calls don't produce duplicate headings. Errors still go through zal3::Error with the German text. The XLSX generator needs the same switch, including writing text numbers as numbers.

The test should use a German default locale and feed a texts-only table with a sum row and an empty row, followed by case work. It should check that the headings list both sections and that the bar count matches only the data rows.